The teacher view page and the teacher roster page each carry their own copy of the right-click menu logic. I want both pages to share one behaviour, so they cannot drift apart. Teachers on duty should get the teacher management menu and everyone else the leaving menu.

Today both right-click handlers, TeacherViewPage::OnMainTeacherNameListRightClicked and TeacherRosterPage::OnMainTeacherRosterRightClicked, do the same thing. Each fetches TheMainWindow() and returns if there is none. Each compares State().ListMode with the literal "在职教员" and pops up main->教员管理菜单 or main->教离菜单 at the mapped point, provided the chosen menu is not null. Two copies of one rule, each using a bare string, is how the two pages come to disagree.

I'll put one function here, next to TheTeacherViewPage and TheTeacherRosterPage, and declare it in the header. The header already lists what the main window's menus and pop-ups call. The function takes a global point, so each page keeps mapping through its own list's viewport and the function needs no widget. It keeps both guards, for a missing main window and for a null menu. It tests against OnDutyMode rather than the literal. I still need to confirm that OnDutyMode holds the same value as "在职教员", or on-duty teachers would suddenly get the leaving menu. The QMenu include moves into this file, and the header needs QPoint. A test should right-click on both pages in each list mode and check which menu appears. It should also check that nothing happens when there is no main window.